Property list files are written with default permissions, and any missing parent folders are created the same way, so other accounts on the machine may be able to read them. These files should be readable only by their owner, in an owner-only folder, and still replaced whole or not at all.

Right now `writePropertyListFile` creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile` on the path, streams the XML straight into it, and returns `commit()`. Nothing restricts the mode of the folder or the file, so both probably follow the umask. Most of the other writers across the project follow the same `QSaveFile` pattern, and I am moving all of them to one shared helper pair: `makePrivateFolder` and `writePrivateFile`. That way the owner-only rule lives in one place instead of being repeated in each writer.

`writePrivateFile` takes the whole byte array, so I render the plist into a `QByteArray` with `QXmlStreamWriter` first and hand over the result. If the folder cannot be made private, I return false before writing anything. This keeps the whole-or-nothing guarantee, provided the helper still replaces the file atomically; that needs a check in its implementation.

A test should write a plist into a fresh folder and pin down three things. The file's mode should be 0600, the folder's mode 0700, and `readPropertyList` should still read back the same dictionary.